The SDL backend keeps its own copies of the display rules: the whole-number scale it picks for the desktop, the scale for full screen with the caption bar above the image, where the image sits in a full-screen window, and how the program's default icon is loaded. The web build needs the same scale rule, and it is supposed to follow exactly what every backend does. Today the rules live privately inside the SDL code, so a second backend would have to copy them and could drift. One shared set of display rules should serve every backend, and the SDL backend should behave as it does now.

Right now the SDL backend defines ChooseScale and FullScreenScale in its windows-and-input file. It also has a Placement struct and a Place method that centres the image and the scaled caption bar (kCaptionBarHeight times the scale) when the window is in full screen, and otherwise just uses the window's scale. A ToImage helper with its own FloorDiv maps window points back into image pixels. The constructor decodes ICON_1 into 0xAARRGGBB pixels held in defaultIcon_, defaultIconWidth_ and defaultIconHeight_. None of this depends on SDL. It is plain arithmetic and resource decoding, so it belongs in a platform-level display header that any backend can include. The web page also has to ask for a fitting scale, and I would rather export one shared rule to it than write a JavaScript copy.

So I move the placement and scale logic into zplat, using platform/display.h in place of caption_bar.h. SdlBackend::Place becomes a thin call to zplat::PlaceImage with the window size, the image size, the full-screen flag and the native scale. The return type becomes zplat::Placement, and it also changes in Draw and PlacementOf. LargestScale calls zplat::FullScreenScale, and window creation uses zplat::DesktopScale where it used ChooseScale. The default icon becomes one value, built in the constructor's initializer list from zplat::ProgramIcon(iconModule), with argb, width and height members. Present then checks defaultIcon_.argb.empty() and passes the stored width and height to SetIcon. ToImage and FloorDiv leave this backend along with Place, so mapping points into image pixels is probably done through the shared code now. I need to check that every caller of ToImage now goes through the shared code. On the web side, a zweb_fit_scale export forwards to zplat::FitScale.

The numbers must not change. ChooseScale leaves a tenth of the width and a sixth of the height and clamps the scale to 1..16. FullScreenScale divides the height by the image height plus the caption bar and clamps to 1..64. Both return 1 for an image with zero or negative size. In full screen, the left and top offsets are held at zero or more when the image is larger than the screen. When a point in a window sits left of or above the image, the mapping must round toward minus infinity.

The SDL-specific ChooseScale tests go away with the function. Equivalent tests should cover the shared functions: the known desktop cases such as 1920x1080 giving 2 and 1366x768 giving 1 for the 511x349 image, the result growing with desktop size, always fitting, and never falling below 1. They should also pin full-screen placement, with centring, the caption height and the zero floor, and check that the default icon keeps transparent pixels at zero alpha.